The ring lock sprite has no picture for frame 34. Today its part list stops at frame 33, and the sprite spec covers frames 0 through 33. When the game shows the lock in its sealed state at frame 34, nothing is drawn. The sprite should include that frame, showing a dimmed "SEALED" panel across the lock area, so the player can see that the lock is sealed.

Right now ringLockParts maps frame ranges to boxes, ending with the 30–33 lit strip at Box(60, 90, 140, 110). The ringLockSprite entry in roomSprites is declared with a last frame of 33. I think a frame is drawn only when some part's range covers it and the sprite's frame range includes it. So frame 34 probably comes up blank. Fixing that needs two edits. First, a new part for frame 34 alone: a dimmed, labeled box spanning Box(0, 40, 200, 120), which reads clearly as a sealed-state overlay. Second, the sprite's end frame goes from 33 to 34. If I add the part without widening the sprite range, it probably never gets drawn, so the two edits go together.

I'm giving the new frame its own single-frame entry instead of stretching the 30–33 range, because the sealed look is visually different from the lit strip. I still need to check whatever drives the lock animation, to confirm it actually requests frame 34 and doesn't assume the old limit of 33. A test should check that ringLockSprite resolves frame 34 to the SEALED part, and that frames 30–33 still resolve to the lit strip.